Splitting a picture that has transparency into its colour and alpha parts converts the whole picture to a straight ARGB copy twice, once for the colour and once for the alpha. On large layers this doubles the time and peak memory of that step, which runs when layers are edited, for example when one is rotated. The colour and alpha results should stay exactly as they are now, and opaque pictures should keep their current behaviour. Each picture should only be converted once, so big layers are handled faster and use less memory.

Today `splitColourAndAlpha` first calls `toBgr(Picture)` for the colour, then makes the alpha image. If the picture has an alpha channel, it then calls `straightArgb(Picture)` again and copies every fourth byte into the grayscale image. `toBgr` works from its own straight ARGB copy, which probably comes from the same conversion. So a transparent picture is converted twice and walked twice, and that cost grows with picture size. The opaque case only needs `toBgr` plus an alpha filled with 255, so that path should keep its current steps.

I'll restructure by branch. The opaque branch keeps calling `toBgr` and filling the alpha. The alpha branch makes one `straightArgb` copy, allocates both the BGR888 colour image and the Grayscale8 alpha image, and fills them in a single loop over each scanline. That loop writes bytes 0 to 2 into the colour and byte 3 into the alpha. I'd rather not make `toBgr` return the ARGB copy as a by-product, because its other callers don't need it. While I'm in these loops I'll read `width()` once before the row loop instead of on every pixel, here in `toBgr`, and in the matching loop in `GetLayerBitmap32`. Elsewhere, rotating a layer should take its thumbnail from the pristine copy it has just refreshed, using a way to set one row's icon in the layer list, rather than converting the turned picture again. When the pristine copy belongs to another layer, it falls back to `LayerPictureChanged`.

For edge cases, an allocation failure for either image, or a null ARGB copy, must still return false and leave `Colour` and `Alpha` untouched. A picture rejected by `sizeAllowed` still returns false first. A test should check that, for transparent and semi-transparent pictures, the colour bytes and alpha bytes match what the old two-pass code produced. It should also check that opaque pictures still get an all-255 alpha.